When an 8-bit XML document declares an encoding other than UTF-8, ISO-8859-1 or Windows-1251, the reader quietly decodes it as Windows-1252. A KOI8-R or ISO-8859-15 file loads as garbage with no error. Common spellings such as "latin1", "cp1252" or "UTF16LE" are not recognised either. A document that names UTF-16 or UTF-32 but is plainly 8-bit is also misread. Wanted: encoding names are matched loosely. Code pages the XML layer does not know go to a decoder that the host application supplies. If no such decoder handles the name, loading fails with a clear "unsupported encoding" error instead of returning wrong text.

Today `DecodeEightBit` takes the declared encoding name and compares it without regard to case. "windows-1251" goes through a hand-kept 64-entry table plus a fixed offset for 0xC0–0xFF. "iso-8859-1" is decoded as Latin-1. Every other name falls through to Windows-1252. The caller, `TextOf`, returns the bytes untouched only when there is no declaration or `IsUtf8Name` matches "utf-8" or "utf8". So "utf-16" on a document that detection already judged 8-bit gets the Windows-1252 treatment, and so does any real code page the layer has never heard of. The failure is silent, and the name matching is exact apart from case, so "Latin1" or "cp1252" drop into the catch-all.

My plan is to split deciding from decoding. A classifier, `EightBitFormOf`, maps a name to one of four forms: Utf8, Windows1252, Latin1 or CodePage. `DecodeEightBit` then handles only the two built-in forms. The classifier first lowercases the name and keeps only letters and digits, so "UTF-16LE", "utf16le" and "utf_16le" all reduce to the same key. The UTF-16/UTF-32/UCS-2/UCS-4 families, including the iso-10646 spellings, map to Utf8, but only when nothing or exactly "le"/"be" follows the family prefix. That keeps "utf16x" out. The reasoning is that detection already found no 16- or 32-bit structure, so the declaration is wrong about the byte form, and reading the bytes as UTF-8 is the least surprising choice. The ASCII names map to Windows-1252 so high bytes are not lost. A short list of Latin-1 aliases maps to Latin1. Everything else, the empty string included, is CodePage.

I am dropping the Windows-1251 table rather than growing it. Carrying one table per code page in the XML layer does not scale. The platform already has code-page conversion, so the document gets a settable `TXmlCodePageDecoder`. This is a function taking the bytes and the declared name and returning an optional `String`. The part of `TextOf` that handles 8-bit text moves into `EightBitText`. For CodePage it calls the decoder, and if there is no decoder or it returns nothing, it throws `EXmlError` with "Unsupported encoding: " and the declared name. I prefer that to a Windows-1252 fallback, because wrong text that looks plausible is worse than a refusal. It does mean windows-1251 now depends on a decoder being installed. The plugin side probably wires one up from its code-page helpers, and every other place that loads XML needs a look to confirm it sets a decoder where Cyrillic files are expected. Whether `IsUtf8Name` still has callers after this also needs checking.

While I am in the file, I want the surrogate-pair logic in `DecodeUcs4LE` to go through a shared `AppendCodePoint` in the string utilities. It keeps the same rule: U+FFFD for a surrogate or anything above U+10FFFF, and a pair for values above U+FFFF. The 32-bit assembly now builds a `char32_t` instead of a `uint32_t`.

Edge cases to keep in mind. "iso-8859-15" must not match Latin-1, and it doesn't, because "iso885915" is not in the alias list. "utf-7" is neither UTF-8 nor in a Unicode family, so it goes to the decoder. The empty name only reaches the classifier if a declaration yields an empty string; a document with no declaration still returns the bytes directly.

Tests should cover these points. The built-in forms: Latin-1 maps 0x80 to U+0080, Windows-1252 maps it to U+20AC, and bytes 0xA0 to 0xFF agree between the two. A name table should cover case and punctuation variants, the UTF-16/32 and UCS names with and without a byte order, the ASCII and Latin-1 aliases, and the CodePage fallthroughs: "utf-16x", "utf-7", "windows-1251", "koi8-r", "iso-8859-15" and "". The old Windows-1251 table test goes away with the table.